The test of the signal path for output files calls the cleanup in the test process itself. That only works while the cleanup frees the names it takes. A cleanup that runs inside a signal handler should not free memory, because the process ends right after. The test should run the cleanup the way a handler would, so it keeps holding when the cleanup stops freeing.

Right now the test opens 100 unfinished OutputFile objects plus one committed file. It calls removeUnfinishedOutputs with a buffer for the first name and checks that 100 files were removed and that the name starts with dir + "/o". It then checks that a second call returns 0. All of this happens in the test process. Once the cleanup takes the pending names without freeing them, which is probably what a signal-handler path needs, calling it in-process leaves that memory behind. A leak checker would likely flag it, and the parent's later state would no longer be what a handler sees.

So I fork, run both calls in the child, fold the three checks into one flag, and leave with _exit so no destructors or atexit hooks run. That matches a real handler, where the process dies right after. The parent waits with waitpid and expects a normal exit with status 0. Since the child shares the directory, the parent can still check that exactly one file remains. When the parent's OutputFile objects go out of scope they meet files that are already gone, and the last check that one file is left must still pass. I also need sys/wait.h.